The program has no saved preferences. The interface language comes only from a --lang argument, so a user has to pass it on every start, and the menu bar lets them neither pick a language nor pick a theme. The Tools menu's update-check toggle is not remembered either. Choices made in the program should persist: the language should come from saved preferences or the system locale when no argument is given. There should be Language and Themes menus that apply a choice by restarting. The update-check state should survive restarts and show correctly in the menu.

Right now main calls a local choose_language that scans the arguments for "--lang" followed by a value. It defaults the text state to English, then switches tables if find_language recognises the code. A comment says the locale is also a fallback, but the code never reads the locale. Nothing is loaded from disk, and AppState has no preferences at all. The update-check toggle item is always created with text 225, whatever the stored state is.

I'm adding a PrefsState member to AppState. Its folder is set from platform::home_folder(). The language gets chosen in a load_preferences_and_language step that takes the prefs, text_state(), the args and platform::user_language_code, so that --lang, the saved preference and the locale are resolved in one place. This must run before any text is produced, because menu labels call text(). I'm dropping the local choose_language instead of extending it, since the new menu's restart path needs a shared choose_language anyway. The theme file has to be registered through use_theme_file before gtk_init, because GTK reads its rc files at start-up. The file message sink uses show_message, so it goes after gtk_init. create_fonts moves later, next to add_shell_menus. add_shell_menus has to run before build_main_window, because build_menu_bar takes the queued extra menus and now labels the toggle item 226 or 225 depending on a.prefs.check_updates.

There are edge cases to handle. build_themes_menu returns nullptr when the themes folder can't be read, and that case must not add anything to the menu bar. A --lang code that isn't recognised should still fall back cleanly. Tests should cover the precedence between --lang, the saved preference and the locale. They should also check that the toggle's saved state round-trips, and that the update-check item's label matches the stored preference at start.